The three direct-hash paths in ChangeHasher (single op, typing runs, deletions) each repeat the same sequence: size the body buffer, write the fields and other actors, write the columns, then append the extra bytes and hash. The copies can drift apart. I want one shared path so the three stay consistent, with the hashes left unchanged.

Right now hash_one, hash_typing and hash_deletions each build the same bound by hand. Each adds fields_bound for the header's actor to its own column bound, then adds kMaxLeb plus the actor's size for every other actor in FewActors. Each then takes body_room, calls write_fields, writes its own columns, copies h.extra and calls hash_body. The only part that really differs is the column bound and which column writer runs. So I'm adding a private member template, hash_direct, declared in the header next to write_body. It takes the header, the actors, a columns_bound and a callable that writes the columns from a pointer and returns the end.

A template is better than a std::function or a virtual writer because the lambdas inline and nothing is allocated on a hot hashing path. The header needs a forward declaration of FewActors. The template definition can stay in the .cpp because every caller lives there.

In hash_one, the column bound keeps the 1 + 4·kColumnCount·kMaxLeb term plus the key, value and mark sizes. The header's fields_bound term moves into the shared code. Tests should check that hashes for single ops, typing runs and deletions, with and without other actors and extra bytes, come out byte-for-byte the same as before.